In the menu preview window, the texts in the status line can be cut off when the window is sized to fit its content. The window has a fixed minimum width, and that is sometimes narrower than the status line needs. The preview should open wide enough to show the status bar texts in full.

CMenuPreviewWindow::FitToContent starts from the content size. It adds the heights of every toolbar and of the status bar, then widens the result to at least 480 by 240, with a comment claiming that floor leaves room for the status line. Last, it caps the size at nine tenths of the primary screen's available area. The 480 figure is a guess. When the status bar's labels together need more width than that, the window opens too narrow and the labels get elided. I would rather ask the status bar itself: statusBar()->sizeHint().width() already accounts for its labels. So I widen the wanted size to that width plus a small 16-pixel allowance for the frame and the size grip. The fixed floor stays, but without the misleading comment.

The screen cap still applies afterwards. On a very small screen the text may still be cut off, and that is acceptable. The size hint also depends on the status texts present when FitToContent runs. If the texts are set later, they probably need a look. A test should fill the status bar with long labels, call FitToContent, and check that the window width is at least the status bar's hint width.